Every file dialog in the main window opens in the default location rather than where the user last worked. Users who keep G-code programs, DXF drawings and YAML configs in separate folders have to browse back there every time. Each kind of file dialog should start in the folder where the last file of that kind was chosen. It should keep that folder across restarts in the settings file, and a cancelled dialog should change nothing.

Today TQtUserDialogs::OpenFileName passes an empty start folder to QFileDialog. The save variant passes only the bare default name, so the dialogs always begin at Qt's default. The dialogs object is going to keep a per-kind folder map. Its kind comes from the filter's first pattern or from the proposed name's suffix. Choosing a file remembers its folder and fires a Changed callback when that folder differs from the one already kept. What remains for the main window is persistence. In StartUp, next to the other FIni reads, I seed the map from a "Folders" section for nc, dxf, mavlek and yaml, and I hook Changed to write the folder back through RunHandler. Keying on kind rather than one shared "last folder" keeps programs and configs apart.

The dialogs are passed in by reference, and in the tests the same dialogs object is reused for a second window. That means the callback capturing this must be cleared in the destructor, or a later choice would write through a dead window. Empty ini values are ignored, and a cancel never reaches Changed. The test should pin down that a cancel leaves the ini untouched and that the chosen folders land under [Folders]. It should also check that the save dialog proposes folder plus config.yaml, and that a fresh window starts the program dialog in the stored folder.